Two file-selection cases need pinning down. A name typed under a naming convention with a subdirectory, such as "@sub/%y%m%d%h", should be accepted as typed and have its full date, hour included, read from it. In a spec like "3la-1d", the trailing "d" should belong to the offset after "la".

In the selection tests, typed names are checked only against flat conventions, where the date comes straight from the base name. A convention with a directory part, "@sub/%y%m%d%h", has not been exercised. I want typed("sub/26030712") to come back unchanged as "sub/26030712", not resolved into the data directory. After that, FILE_get_date should report hour 12, so the date is read from the part after the subdirectory. Day and month are already checked elsewhere, so the hour is the field worth asserting here.

For the latest-search specs, the existing cases put a unit either before the count ("-1dla") or not at all ("la-6", "2LA+1"). "3la-1d" mixes both. The parser could plausibly attach the trailing "d" to the count of 3 and read the offset as hours. The test expects 26030609_mos and comments that the later "d" goes with the second offset. Nearby changes add a guard against a convention file being run as a command and clamp an overflowing julian day, but those are tested in their own places.